The object text view shows an object's source as plain read-only text, with no line numbers and no way to switch wrapping. When reading a long object, or when someone quotes a line, it is hard to tell where you are. The text view should be able to show a line-number strip down its left side. The strip should stay in step with scrolling and the font, and it should be hideable. The view should also be able to wrap long lines or not. The window needs to read the caret's line and column so it can report them, and these view switches should survive between sessions.

Today TObjectTextView is a QPlainTextEdit set to read-only. It keeps a keyboard-movable caret, and its changeEvent only updates the tab stops when the font changes. It paints nothing besides the text. It has no notion of a line-number margin, no way to ask where the caret sits, and no wrap setting of its own. The window now has view switches for line numbers and word wrap, plus a status-bar field for the caret's place. The view has to give it hooks for all three.

For the numbers I'll follow the usual QPlainTextEdit pattern. A small child widget sits in a left viewport margin, and the view itself paints it. I'll make that widget a nested class, TLineNumberGutter. It forwards paintEvent to PaintGutter and reports GutterWidth as its size hint. A separate public widget placed beside the editor in a layout is the other way to do it. But then scrolling, resizing and margins would have to be coordinated from outside, while the viewport margin keeps all of it inside the view. The gutter gets an object name so tests and style sheets can find it.

The width comes from the digit count of blockCount(), but never fewer than four digits. That way most objects keep one width and the text doesn't jump as lines are loaded. I'll add one averageCharWidth of padding. When numbers are hidden the width is zero, so setViewportMargins takes the margin away entirely. UpdateGutterWidth sets the margin and moves the gutter to contentsRect's left edge at full height. It has to run on blockCountChanged, on resizeEvent, on a font change in changeEvent, in the constructor, and whenever the switch flips. Repaints follow updateRequest. If the viewport scrolled, I scroll the gutter by the same amount; otherwise I update just the band that changed. I'll skip this work while the gutter is hidden.

PaintGutter fills the exposed rectangle with the AlternateBase colour and draws the numbers in the PlaceholderText colour, so they read as secondary. It starts at firstVisibleBlock and steps down by blockBoundingRect heights, offset by contentOffset. It stops once a block's top passes the bottom of the exposed rect. Each number is right-aligned a little short of the gutter's edge, and only for visible blocks that reach the exposed area. With wrapping on, a block can span several visual lines. Drawing into a box one fontMetrics height tall puts the number on the block's first line, which is what a reader expects.

The other hooks are small. SetWordWrap switches between WidgetWidth and NoWrap. CaretPlace returns the caret's block number and position in block, both plus one, so line and column are one-based as the status bar will show them. SetLineNumbersShown stores the flag, shows or hides the gutter, and recomputes the margin. The header needs the nested class, the FGutter and FLineNumbersShown members, and the new methods. mainsettings.cpp reads and writes the line-number and wrap switches, and the window's feature code wires them to actions. That wiring lives elsewhere and still needs its own look.

Tests should check several things. Hiding the numbers leaves a zero left margin and an invisible gutter. Showing them gives a width of at least four digits, and the width grows for an object past 9999 lines. CaretPlace reports 1,1 at the start and the right line and column after moving the caret. Toggling word wrap changes lineWrapMode. And a font change resizes the gutter.